Cancelling a change-point run from the host does not take effect while a single large cost evaluation is in progress. The log-determinant of a full covariance over thousands of dimensions can take seconds, and the host's stop request is only noticed once that evaluation finishes. A stop request should end the run promptly, even in the middle of a long evaluation. When it does, the run should report Cancelled, not a non-finite-cost numerical issue. Small evaluations must not slow down because of this.

Right now InterruptPoll is asked only through poll(work), which the detectors call between cost evaluations using their own work counts. Nothing inside an evaluation can reach the poll. regularized_logdet_with_scratch runs its Cholesky attempts to the end, and a factorisation over many dimensions can outlast the pacing by a wide margin. Passing the poll through every CostModel signature would touch many call sites. So instead I give the thread a current poll: an InterruptScope installs it in a thread_local and restores the previous one when the scope ends. That way scopes nest, and a null poll installs nothing. The offline pipeline and the Python-side detect_with_view both create a scope next to where they set ctx.interrupt.

Inside an evaluation there is no work count to feed poll(), so I add poll_within(). It asks the hook only once ask_every has passed since last_ask_. It doesn't touch the stride pacing, except that when the host says stop it sets stopped_ and clears due_at_, so every later poll() answers Cancelled. To keep the cost down, EvaluationPoll adds up multiply-adds and only goes to the thread's poll once per kWorkPerAsk units. Below that it never reads the clock. The logdet asks once up front with roughly its whole cost, then between rows inside each attempt. When stopped it returns quiet NaN.

That NaN then shows up where the detectors already check for non-finite costs. There I check evaluation_interrupted() first and return cancelled in place of numerical_issue. Any other place that rejects non-finite costs probably needs the same check and still needs a look. Tests should cover three things. A hook that stops in the middle of a large full-covariance run should end as Cancelled, not NumericalIssue. A small evaluation should leave asks() unchanged. Nested and null scopes should restore the previous poll correctly.